The twelve fields of an Fcis entry are listed in the same column order in two places: the table export and the printed results table. The column count and row limit are also hard-coded there. A future column change could let the two drift apart, so there should be one shared definition.

Right now TableLine builds its own QStringList of the twelve Fcis fields, from odcinek to chropowatosc, and joins it with ';'. The printed results table has a private entryFields in an anonymous namespace that lists the same fields in the same order. It also has a literal kColumns of 12 and kTableRows of 20. Nothing ties these together, and the header declares kTcSize = 20 separately. I want a public EntryFields declared next to Fcis and defined in this file. TableLine will join its result, and the results table will call it instead of its own copy. I'll also add kFcisFields = 12 beside the struct so kColumns can derive from it.

Moving the list here, rather than exporting the printer's copy, keeps the print code depending on the data model and not the other way round. I'm dropping kTcSize. The results table's row limit will come from kRowsPerSheet in the sheets header, and the new include of core/limits.h probably matters for that too. Other users of kTcSize still need a look. A test should check that EntryFields returns exactly kFcisFields items and that TableLine's output is unchanged.